The rule for "is this path a file list (.lvfl)?" currently lives in the command-line helpers (tavrolin::IsFileList), while the file-list format itself is described and read/written elsewhere in the browser code. The main window reaches into the command-line module just to ask that question. It also pulls in a long tail of Qt and project headers it no longer uses. I want the file-list check to belong to the file-list format, used the same way by the command line and the main window. I also want the main window's include list trimmed to what it actually needs, with startup behaviour unchanged.

Today IsFileList in the tavrolin namespace compares file_extension::LowerOf(path) against ".lvfl". ExamineArguments and PrepareArguments use it. So does the TFrmLumivex constructor, which skips pointing the browser's file box at a first argument that exists and is a file list. The knowledge of what a file list is named sits apart from the module that documents the *.lvfl format (CR LF lines of full paths). That is why the command-line header carries a comment about ".lvfl" at all.

I move the check into the file-list format module as file_list_format::is_file_list_name, then delete IsFileList and its declaration from the command-line code. I am not keeping a forwarding wrapper in tavrolin. That would leave two names for one rule and keep the main window depending on command_line for something unrelated to argument parsing. The format header's comment gets a small rewording so that "plain functions over bytes" describes reading and writing only, since the new name check works on a name, not bytes. The main window now includes file_list_format.h. Command_line.cpp includes it too, for ExamineArguments and PrepareArguments.

While editing the main window's includes I drop those that are probably dead: QActionGroup, QColorDialog, QDateTime, QFileDialog, the layout headers, QListWidget, QMenuBar, QPainter, QPushButton, QScrollArea, QStyle, QTabWidget, plus color_panel, creators, dialog_filters, thumbnail_pass and background_music. I need to build to confirm nothing in the file still relies on them, directly or through another header. Any other caller of tavrolin::IsFileList elsewhere in the project also needs a look, since it will no longer compile.

The behaviour must stay identical: ".lvfl" in any case is a file list, and nothing else is. Tests should pin down mixed-case extensions such as "A.LVFL" and "a.Lvfl", a name like "a.lvfl.txt" that must not match, and an empty string. Two startup checks matter too: ExamineArguments still records the list index and takes up to the six following arguments, and PrepareArguments still sets values_left to 5 after a list path.